Legacy Word and PowerPoint files are read by external helper programs (antiword, catppt). If one of these helpers hangs, the document open stalls with it, and a caller has no way to bound how long that can take. I want the helpers to run under a time limit that the caller can set per document through the normal option call, in milliseconds. A helper that overruns should be stopped, and the document reported as a bad format instead of hanging. This matters because one stuck helper can block a whole indexing run.

The readers for old Word and PowerPoint formats shell out to antiword and catppt. If the child never exits, the caller of DAGetHChunker on such a document waits indefinitely. The fix belongs in the options layer. A document already carries options that are set with DASetOption, and exports fall back to framework defaults, so a child time limit fits there naturally and users can reach it by name. I'm adding a numbered option alongside the existing ones. It takes a uint32_t in milliseconds, with a default of 30000 so that ordinary slow conversions still finish. Whatever spawns the children, probably a shared process helper, then has to read that value from the document, kill the child when time runs out, and report KVXERR_BADFORMAT so a timeout looks like any other unreadable source. I still need to check where the readers launch their children, and whether exports inherit the option through the same default path.

I'm not hard-coding a fixed timeout in each reader. The option mechanism already exists, a hard-coded value can't be tuned per document, and two readers would each need their own copy.

The test has to pin down the observable contract. I'll put a fake antiword that just sleeps first on PATH, write a fake .doc, and set the limit to 200 ms. Getting the chunker should then return KVXERR_BADFORMAT well before the sleep ends, and the document should still close cleanly, which confirms locks and child state are released. The test must put PATH back afterwards so later tests aren't affected. The script needs owner execute permission to run.